Opening the context menu or the lookup list on a value field currently counts as the field losing the focus. The field reformats, validates and restores its alignment while the user is still editing, and it runs its entry steps again when the menu closes, so the selection the menu should act on can change underneath it. A field that refuses to be left also has no clean way to take the focus back: the field it passes through starts its own enter and exit work. Merely leaving a decimal field should also not mark its value as modified.

Right now `focusOutEvent` sends every focus loss that is not during loading into `FocusLost`, and that includes `Qt::PopupFocusReason`. `WithinWindow` already keeps `DoEnter` from running for popup reasons on the way back in, but `FocusReceived` still runs. So a context menu makes the field act out a full exit and a partial re-entry. I want popup focus changes to pass straight to `QLineEdit`. On the way out the lookup list still has to be hidden, and I pass it `QApplication::focusWidget()`, which is probably the popup itself, so that the list can tell what took the focus. The base handler keeps the selection, so Cut, Copy and Delete in the menu still have something to act on.

The second problem is a field that will not let the focus go. If it calls `setFocus` from inside its own focus-out, it fights the focus change that is still running. My plan is to record the reclaiming field in a `QPointer` at file scope and call `setFocus(Qt::OtherFocusReason)` from a zero-delay single-shot timer. That way the focus moves on first and then comes back. While that record is set, any other field that gets or loses the focus only runs the base handlers. It never really had the focus, so it should not validate or fire its enter logic. When the reclaiming field gets the focus back it skips `DoEnter`, because from the user's point of view it never left. A second request while one is pending is ignored, so only one field reclaims, and only once. The `QPointer` clears itself if that field is destroyed first, and the field is the timer's context object, so a deleted field leaves nothing behind. The callers that decide a field refuses to be left still need a look, to make sure they call this rather than setting the focus themselves.

`FocusLost` currently forces exactly `Precision` decimals through `SetAsFloat(AsFloat())`. `SetAsFloat` now sets the modified state, and it goes through a double, so leaving a decimal field would mark it modified and could drop digits a double cannot hold. I use `Reformat()` there instead. I still need to check that it keeps the text as digits and does not touch the modified state.

Tests should check four things. Opening and closing the context menu leaves the text, selection and alignment alone and runs no exit or enter work. A popup focus-out hides the lookup. During a reclaim, the field passed through gets no enter or exit and the reclaiming field gets no second `DoEnter`. Leaving a decimal field keeps its digits and does not mark it modified.